Key codes are spread across the codebase under the name BiosKey. Every caller that wants an arrow, Page Up or Shift-Tab builds it by hand from a BIOS scan code, e.g. extended_key(scan::DOWN). Tests, the escape-sequence decoder and the benchmarks each keep their own private copies of these constants. That duplication is noisy and easy to get wrong, and the type name ties the rest of the code to a PC BIOS detail.

We want one shared, neutrally named key-code type with ready-made constants for the common keys, used everywhere. The benchmarks should keep measuring exactly the same key sequences as before.

In this benchmark file, BenchTerminal stores a std::vector<BiosKey> of scripted keys, and wait_key hands them back in a loop. BM_MenuKeystroke fills that vector with nineteen extended_key(scan::DOWN) presses, nineteen extended_key(scan::UP) presses, then 27. BM_BarMoveBytes and BM_ScrollBytes each script a single extended_key(scan::DOWN) followed by 27. The key type is being renamed to KeyCode elsewhere, and named constants such as KEY_DOWN and KEY_UP are becoming the shared vocabulary. Once the Terminal interface's wait_key returns KeyCode, this override must match it or it will not compile.

So I change the vector's element type, the wait_key override and its local variable to KeyCode. I also replace the hand-built scan-code expressions with KEY_DOWN and KEY_UP. I could keep calling the scan-code helper here, but that leaves the benchmarks as one more place spelling keys the old way, which is exactly what the decoder and the tests are dropping. The plain 27 for Escape can stay as an integer literal. It is the same value KEY_ESC stands for in the name table, so I leave it alone to keep the edit small.

The risk is a silent change in what gets measured. KEY_DOWN and KEY_UP must produce the same codes as extended_key(scan::DOWN) and extended_key(scan::UP) did, or the menu walk will not move the bar. A test should pin that equivalence down. The byte-count benchmarks still read frame_bytes.at(0) and frame_bytes.at(1) after a DOWN then Escape, so their assumption about which present is which holds only if DOWN still moves the bar by one row. Other users of the old type name probably need the same rename.